Running `--info` on a .vm3 file does not judge the container the way `--convert` does. It only unpacks the zip into a temporary folder and reads whatever model lands there, so a container that conversion would reject can still get a full report. Pressing Ctrl+C mid-unpack does not leave cleanly either. Passing a FIFO or a device path can hang the command on its first read. `--info` should accept and reject exactly the containers `--convert` does and report its reason. It should clean up after itself on a stop signal and end the way that signal would, and it should refuse non-regular inputs up front.

Today `ModelInfoCommand::run` parses the arguments, checks that the input exists, and creates a `QTemporaryDir` for any input. It then opens the file with `ZipArchiveReader` and calls `extractAll`, and treats `<tmp>/model` as the model folder. On failure it prints "cannot be unpacked" with the reader's error string. Nothing else about the container is checked. Nothing watches for a stop signal, and any existing path that is neither a folder nor a .gpb or .vm3 file falls through to the suffix checks. A FIFO named `x.vm3` is not `isFile()`, so it would bypass the zip reader and the suffix checks.

The root cause is that `--info` has its own private unpack path instead of the import that `--convert` uses. The fixture change tells me the difference matters. Before the info test's `model.vm3` is built, it needs a version file written into `info/model`. That is probably because the shared import rejects a container whose model carries no version file. The raw unzip never noticed that. I want the same verdict in both commands, so I'll unpack through `ContainerImport::run` into a `ConsoleWorkspace`. I won't copy the version check into this file, because a second copy would drift again. If `claimFor` fails I produce a plain "could not be read" error. Otherwise I take the import's `errorText` as the message, and the model path becomes `workspace.paths().model`.

Stopping needs care. I'll split the body into a `describe(const Request&)` so that the workspace lives only inside it. `run` then holds a `ConsoleStop` around the call. After `describe` returns and the workspace has been torn down, it calls `ConsoleStop::endByRecordedSignal()`. That way the temporary files are gone before the process ends the way the signal would have ended it. The import gets `ConsoleStop::flag()` so it can abandon early. When a stop was requested I suppress the error text and still return `LoadFailed`, since the failure is the user's interrupt and not a bad file.

For non-regular inputs, I'll reject anything that exists but is neither `isFile()` nor `isDir()`, before touching it, with a "not a regular file" message and `LoadFailed`. Because `describe` takes the request, `Request` has to move out of the anonymous namespace into `ModelInfoCommand`. The header needs that struct and the `describe` declaration. The `ZipArchiveReader` and `QTemporaryDir` includes go away. The usage text and the existing unsupported-type branch stay as they are.

Tests should pin down a few things. The valid `model.vm3`, now carrying a version file, still reports info. `broken.vm3` fails with `LoadFailed` and the import's message. A container without a version file is refused the same way `--convert` refuses it. Where the platform allows, a FIFO input should fail promptly with the non-regular message instead of hanging. The stop path is harder to test directly, but it would be worth checking that no workspace folder is left behind after an info run.